The status tool reads one reply and then exits. A large reply, around 450 KB, is slow to read because the parser's memory for the whole tree is fresh pages in a new process, and each page costs a fault. I want that one-shot read to be fast while reading every reply exactly as it does now.

Today a long line is cut into pieces only past `readCutPast`. Each piece is parsed by `pieced` with a thread_local parser and piece buffer, kept so the next long reply reuses warm memory. That suits a process that reads many replies. The tool reads one, so a reply under the cut threshold is probably parsed whole, and its tree touches some 200 fresh pages. I will add a one-shot entry point that cuts any line longer than one piece, so a piece's tree touches only a few pages and reuses them. It takes the line as a mutable string, and the tool calls it through a small `readReport` wrapper. Piece parsing moves out of the `tunnels` callback. `Reply` keeps only a `cut` flag: when it is set, the array read in the outer document must be empty, because the pieces stand for it.

To avoid walking every byte, a piece may end at a comma before an object whose first key is `name`. That seam is trusted only when the piece parses whole; otherwise I walk the bytes to find a real cut. Tests must show that cut reads match whole reads for piece sizes 1, 200 and 400. The cases are seam-like bytes in nested lists, in escaped labels and after the tunnels array, names that are not the first key, and faults placed just before, after or inside a seeming seam.